Long captures that mix a live input device with process taps slowly slip out of sync. When a live input is present it drives the capture aggregate's clock, but the process taps run on the output device's clock, and nothing reconciles the two, so over minutes the tapped audio drifts against the live channel. Separately, when the process list changes and a slot's tap is retargeted, the tap should keep the identity the aggregate already lists it under. Captures with a live input should stay aligned however long they run, and retargeting a slot must not detach its tap.

Right now `TapRuntime::start` builds the aggregate's tap list as bare entries that carry only `aggregateKey::subTapUID`: the optional live pad tap first, then one entry per slot tap. When there is a live input, the description also sets `mainSubDevice` to the live device's UID and lists it as a sub-device. That device then clocks the aggregate. The taps still follow the output device's clock, and with no compensation flag on their entries the aggregate has no reason to resample them. The two clocks are never exactly equal, so the tapped channels slowly slide against the live channel.

The fix is to set `aggregateKey::subTapDriftCompensation` on each tap entry, and to do it only when a live input is actually driving the clock. I'll put this in a small helper that builds one tap entry from a UID and a flag, and use it for both the pad tap and the slot taps. That means computing `hasLiveInput` before the tap list is built rather than after. When there is no live input I leave the key off. In that case nothing else in the aggregate competes with the taps' clock, so compensating would only add resampling for nothing, and entries in that case stay exactly as they are today. The pad tap gets the same treatment because it also sits beside the live device in the layout. The key has to exist among the aggregate keys and match the system constant, which the static_assert file checks. The pulse-side layout code reads tap entries with `find(...)->second`, and that needs a look. Once an entry holds a number next to the string, typed helpers like `entryText` and `entryNumber` are the safer way to read them.

The refresh path has a related problem. When a slot's matching processes change, refreshTaps writes `TapRuntime::makeDescription(i + 1, matches)` onto the existing tap. That description probably doesn't carry the tap's current UID. If so, the retargeted tap could end up under a different identity from the one the aggregate lists, and the aggregate would lose it. So I'll record each tap's UID when `buildSlot` creates it, in a `tapUIDs` vector indexed like `tapIDs`. I'll add a `replacementDescription(index, processes)` that builds the usual description and then copies in the stored UID. Making it a member, not static, is deliberate, because it needs the runtime's state. If the index is past the recorded UIDs, it falls back to whatever `makeDescription` produces rather than reading out of bounds.

The new vector has to follow the same lifecycle as `tapIDs`. I'll clear it in `forget()` and in `stop()`, so a restart doesn't pair stale UIDs with new taps. I'll also update the header comment, since index i now covers the UID as well.

Tests should check three things. With a live input, every tap entry, pad included, has drift compensation set to 1. Without one, the entry has no such key and `entryNumber` returns nothing. A refresh that retargets a slot writes a description whose UID equals the UID read when the tap was built. A check that `tapUIDs` is empty after `stop` and `forget` would also guard the lifecycle. Existing assertions that read `taps[i].at("uid")` as a string probably need to switch to `entryText`.